The bar's settings button does nothing useful today, because Belvane has no settings dialog. Users need a way to edit Belvane.ini from the program: connection and languages, paths, company, print, the device's settings and content, and the workshop service. That dialog should open modally from the bar.

Today main builds a TForm1 and a TfrmTextView inside the try block, shows form1 and runs app.exec(). Nothing creates a settings dialog, so the bar's settings button has nothing to open. The new header says the dialog is made once at program start and shown modally from the bar, and that every showing reloads Belvane.ini. So I create a TfrmSettings in main next to the other forms and link it to form1 through InstallSettingsDialog before form1.show(). I keep it a local in the try block so it outlives exec() and is destroyed with the other forms if anything throws.

Making the dialog once and wiring it from outside keeps TForm1 free of any dependency on the settings code. It also lets tests build both objects and connect them the same way main does. The include for SettingsForm.h comes with this. The tests should check that clicking the bar's settings button shows the dialog with values freshly loaded from Belvane.ini.